Changing the map mode or the window/viewport extents currently counts as a new pen selection, while selecting a pen throws away the kept font state, though only the mapping scales fonts. TextOut also looks up the shaped text twice per call. Each change should invalidate only what it affects, and straight text should be looked up once per draw.

Today PenChanged bumps penStamp, selectStamp and fontStamp together, and SetMapMode, SetWindowExtEx and SetViewportExtEx all call it. So a mapping change moves the selection stamp, which Dc::SelectionStamp is meant to tie to real selections, and every pen change invalidates the font cache for no reason. I'll split this in two. PenChanged keeps penStamp and selectStamp. A new MappingChanged bumps penStamp and fontStamp, because the mapping scales both pens and fonts, and the three mapping setters call it. A test should check that a mapping change leaves SelectionStamp alone but still rescales pens and fonts, and that a pen change keeps the fonts.

In TextOut, Layout calls font.Advance, which calls Text, and then LaidOut calls Text again on the same string. I'll have TextOut call entry.Text once and pass the advance to Layout, which then takes a const entry and a width. LaidOut will take the Shaped by reference and fill it in place instead of returning a pointer. It keeps its early false returns for underline, strikeout and control characters. The empty check can test the std::string, and Latin1 is converted only where a QString is needed.